The machine list shows each row's status only when a ping test is run by hand, so it goes stale. The main window should be able to refresh row statuses in the background at an interval the user picks in the configuration dialog, with 0 leaving the feature off. The chosen interval must persist in the settings file across restarts.

This file reads and writes the window-level settings. ReglagesFenetre::Lire pulls each key from the reader with a default, and SauverReglages writes them back through its booleen, entier and ecrire helpers. The new background status sweep in the main window takes its interval from Etat().reglages.actualiserEtat, and the configuration dialog edits that same field. So the value needs a settings key, cle::ActualiserEtat, that both loads and saves, or the user's choice is lost at restart. I'm putting it with the other window settings, next to MettreEnRougeReveil, because it belongs to ReglagesFenetre and not to the startup settings.

On load I default to 0 so existing files keep the sweep off. I also clamp to the range 0..kActualiserEtatMax, since a hand-edited or corrupt file could hold a negative or huge number, which would be a bad timer interval. The dialog clamps the same way in btnOK_Click, so both paths agree. The 0LL literal matches the long long that l.Entier returns, and std::clamp needs both bounds to have that same type, so kActualiserEtatMax probably has to be a long long too. Saving writes the field as is. The configuration test sets txtActualiserEtat to 45 and checks that f.actualiserEtat comes back as 45LL. A round trip through the file would also be worth testing, along with an out-of-range value on load.